The text helpers still treat text as single ISO 8859-1 bytes, but the rest of the program now works in UTF-8. As a result, numeric HTML entities keep only their low byte, so "&#321;" comes out as "A". Named entities yield raw Latin-1 bytes. text2url passes bytes above 127 through unescaped. stripwhitespace skips accented letters as if they were blanks. I want entities decoded to proper UTF-8 characters, with "?" for codes no text can hold. URLs should percent-escape every non-ASCII byte. Only real blanks, including no-break space, should be stripped. Subjects and searches with non-English text must survive intact.

Today entityByte builds the numeric value in an unsigned that wraps, and it returns only `value & 0xFF`. That is why the test expects "&#321;" to become "A". Named entities return the raw Latin-1 byte from kEntityTable, so "&eacute;" gives "\xE9". stripwhitespace tests `(signed char)*s <= 32`. Every byte from 0x80 up is negative, so it skips any UTF-8 lead byte as if it were a blank. text2url's escape set is only ASCII punctuation, so high bytes leak into the query unescaped.

I will make the entity decoder return a code point rather than a byte. The accumulator is clamped at one past 0x10FFFF so a long digit run cannot wrap back into range. Anything above U+10FFFF, and the surrogate range D800 to DFFF, becomes "?". Named entities keep the Latin-1 table, since those byte values are their code points, but the byte must be read as unsigned. html2text then has to write the code point as UTF-8. It compacts in place, so I need to check that every entity's encoding is no longer than the entity text. "&#65536;" is 8 bytes and its encoding is 4, so that case looks fine.

The existing cases for "&#X41;", "&#0;x", an over-long name and a bare ampersand should keep their results. Replacing the whitespace test with a check for the two-byte U+00A0 is narrower than decoding UTF-8 in general, and no-break space is the blank pages actually use. text2url should escape every byte of 0x80 and up, so a stray "\xE9" becomes "%E9" and "é 日" becomes "%C3%A9+%E6%97%A5". Tests should pin down:
- a BMP character, a CJK pair and U+10000;
- the "??" result for out-of-range codes and surrogates;
- the Latin-1 named entities rewritten as UTF-8;
- URL escaping of multibyte text;
- that stripwhitespace skips a no-break space but stops at an accented letter.